The user-journey test file keeps its own private helpers for writing a grid of points to a scratch file, counting the non-empty lines of a file, and answering the next message box. Other journey tests now need the same helpers, and copying them into each file would let the copies drift apart. They should be available to every journey test from one place.

At the top of this test file, inside an anonymous namespace, sit three helpers. writeGrid writes an n by n grid of points in the plane z = origin.z to a scratch file. lineCount returns the number of non-empty lines in a file, or -1 if it cannot open it. answerNextBox, with its Answer struct, uses whenModal to find the next QMessageBox, records its title and text, and clicks the button whose text, with '&' removed, matches the one asked for; otherwise it reports a failure and rejects the box. Because they sit in an anonymous namespace, no other file can use them. I could copy them into the other test files that need them, but two copies of the button matching would diverge. So I am moving them unchanged into the journey namespace, declaring them in the shared header next to drag and saveArtifact, and defining them in its source file.

That source file then needs QAbstractButton, QFile, QMessageBox and fstream. writeGrid takes alg3D::Vec3d, so the declaration has to spell out that name. This file still has its using-declarations for Vec3d and journey, so the existing calls should resolve without edits. The test of the move is that the existing journeys build and behave exactly as before.